The kernel model can delete an object while a driver callback that the framework called for that object is still running. Only UCX endpoints wait for their callbacks today. Other callbacks can run on after their device's context and children are freed: queue callbacks, the extension's callbacks, DPCs, work items, timers, cleanup and close. A real framework never does this, because removal returns only after every callback on the device's objects has returned. The model should hold to the same guarantee for every object. A callback that never returns should be reported as a hang that a real removal would show, not as a silent deadlock.

Right now Object::deleteTree wakes the event waiters, calls stopActivity, and then deletes the children and releases the object. Nothing in the base class tracks callbacks in flight. The UCX endpoint keeps its own callbackLock, callbackIdle and callbackThreads, and its stopActivity waits without a time limit until only the deleting thread's runs remain. Other objects rely at most on an isDeleted check at the start of the callback. That check is racy, because deletion can begin after it, and the context and children then go while the driver is still inside the callback.

I am moving the endpoint's mechanism into Object, where enterCallback, leaveCallback and waitCallbacksReturned live, and running the wait in deleteTree. It goes after stopActivity, so no timer or queue starts a new run, and before the children are deleted and release is called. enterCallback(onlyWhileLive) checks isDeleted under callbackLock. A late work item is then either admitted before the deletion looks, and waited for, or refused. The deleting thread's own entries are excluded, because a callback may delete its own object; onlyOwn tests that every remaining thread id is the caller's. I bound the wait with the framework's removal patience rather than waiting forever. On timeout I set hangReported, print the report to stderr at once, because the stray callback may crash the process, and raise a model assertion saying a real removal would hang. Deletion then goes on, and later waits on the same object are skipped. Before waiting I fire the hook "WdfObjectDelete:waitsForCallback" outside the lock so tests can step in. awaitReturn is protected and takes the lock and condition variable, so subclasses can reuse it.

Elsewhere, the endpoint drops its own tracking, and its stopActivity becomes forget() only. The UCX reset, presentOnWorker and USB-device-add paths use CallbackScope with WhileLive. Tests should show that removal blocks on a gated callback, and that the callback still finds its device context there. They should also cover the patience assertion when a callback never returns, and check that self-deletion from inside a callback does not deadlock.